When several collectors share one PostgreSQL database, nothing tells an operator which of them is actually collecting and which is standing by. The `status` command and the `/status.json` page should say so, e.g. "активен" or "резерв: данные собирает …". Without this, diagnosing a standby setup means guessing.

Today WriteStatusFile writes a JSON object holding only a "sources" array of per-source outcomes, and ReadStatusFile reads those back. I want the status file to also carry who the collector is. So WriteStatusFile gets an optional collector string, defaulted to empty in the header so existing callers still compile. It adds a "collector" key only when that string is non-empty, so files from setups without shared collectors keep their old shape. I considered widening SourceOutcome or ReadStatusFile's return type. A separate ReadStatusCollector is less intrusive: the status command and the web page's /status.json just ask for it alongside the rows and pass it to StatusTable and StatusJson. Both print or insert it only when non-empty.

ReadStatusCollector has to be forgiving. A missing or unreadable file returns empty instead of throwing. Malformed JSON or a missing key also ends up as an empty string through QJsonDocument's defaults. Tests should check three things: a write with a collector round-trips the text, including the Cyrillic. A write without one leaves no "collector" key. A missing file reads as empty.